When the sound output fails while a file is playing, for example because the device stops taking writes, playback does not recover: that file and the ones queued after it are not played properly. The player should notice when its own sound output fails, drop that output, and keep playing each file in turn for about its own length. Errors from other outputs that mpv only tries while choosing one should be ignored.

The engine header offers setDoubleNow and getDouble, which block on the core and jump ahead of any request mpv has not started yet. Their comment already warns against using them to read back an earlier request or while a file is being changed. The player probably used them to seek and then read the position. Once the file handling moves into a session that only issues asynchronous requests, I want a seekTo that sends an exact absolute seek without waiting. A seek is one command, so it keeps its place among the other requests, and nothing blocking is left in the engine.

mpv reports a failing sound output only in its log, from that output's module prefix, such as "ao/alsa". So I am adding a static isSoundOutputError. It matches only messages at error level or worse, whose prefix is "ao/" followed by the current-ao name, and only when that name is not empty. Without the name check, failures of outputs mpv merely probes while choosing one would count as errors too.

The test should point ALSA at a file pcm that pipes into /bin/true, so the device opens but every write fails. It should ignore SIGPIPE and play a video and then two mp3s. It then checks that each file plays in order, for roughly its own length, letting the file whose sound died start again without counting it twice.